The desktop integration offers compress and extract entries, but none to look inside an archive without unpacking it. The application itself is gaining a preview launch, and the installed desktop entry should offer it as an application action that starts the program with --preview for the chosen archive. The desktop-files test has to cover this action. It should check that the action's Exec line hands the selected item to the program as one intact argument, even when the name has spaces or non-Latin characters, like the existing entries do.

For desktop entries, the test reads the Exec value and expands it with expandDesktopExec. That function splits at spaces and honours double quotes with their escapes. It turns a standalone %F or %U into one argument per selected path or URI, and it gives up with nullopt on any other field code. The test then compares the result against the selection, taking paths when the exec contains %F and URIs otherwise. The preview action takes exactly one archive, since LaunchRequest refuses --preview with any count but one. Its Exec will therefore probably use %u, which the expander currently rejects as unexpected.

I'll teach expandDesktopExec that a standalone %u stands for the first URI only. That matches how a launcher handles %u: it starts one program for each item, so any single invocation sees one URI. Expanding %u to every URI would misstate what really happens. Making the test start several processes would add machinery the check doesn't need. The expected items follow the same rule: when the exec contains %u, they become the first URI alone, via mid(0, 1). That form stays well-defined even if the selection were empty, where indexing would not. The expander's first() would still need a non-empty selection, and I believe the fixture always provides one.

addEntryRows gets one more row per prefix, of kind "desktop". It points at the application entry with group "Desktop Action preview" and option --preview. The test should pin down that the first selected item reaches the program as exactly one argument after the option.